Word lists written on Linux or a Mac read badly today. Only CR ends a line, so a file whose lines end in LF alone loads as one huge entry. Spaces and tabs around a word stay part of it. A word typed with decomposed accents never matches the same word typed on Windows. List authors should be able to save the file from any editor and have each line give its word. Whoever checks a list should also be able to see how it was read: its encoding and what its lines end with.

The reader now treats CR as the only line end. An LF right after a CR is eaten, and a lone LF is kept as an ordinary character. So "un\ndeux\ntrois\n" becomes a single entry. Lines are also kept verbatim, leading and trailing blanks included. I keep the old behaviour for files that hold at least one CR LF, since those are the lists the board was built for: there a lone LF stays text. If the file holds no CR LF but has an LF, then LF ends a line, and so does a lone CR. If it holds no LF at all, CR ends lines. I record which case applied, along with the encoding, in a format field on WordTable, so that a report can state them.

This choice of line end depends on the whole file, and that clashes with the early stop in LineCapWatch. Today it stops once it is past the 32767th CR-terminated line. In a list without CR LF, a CR LF further on would change where every earlier line ends. So the watch may stop early only after it has seen a CR LF. That search must allow for a CR LF split across two reads, which means resuming one byte back. endsMidLine also has to treat a trailing LF as a proper line end in an LF list.

Blanks are trimmed on the bytes before decoding. Space and tab are the same single bytes in Windows-1252 and UTF-8, so the span can be narrowed first. Only space and tab are trimmed, not other whitespace. UTF-8 words are normalized to NFC. Tests should cover several cases: an LF-only list, an empty line in an LF list, mixed CR and LF with no CR LF, a lone LF inside a CR LF list staying in its word, trimming with inner spaces kept, and a decomposed accent comparing equal. The existing row "LF before CR" needs a CR LF added so that it still means what it says.